The Machine keeps a generation counter of global variables, bumped when a variable is made or purged, globals are cleared, the current directory changes, or home is replaced. Nothing should depend on it any more, so it is dead weight that every mutation path must remember to maintain. Remove it, leaving storing, purging, clearing and directory navigation behaving exactly as they do now.

Today store_global bumps variables_generation_ only when current_->store reports a new variable. purge_global and clear_globals bump it unconditionally. enter_directory returns early when the directory is already current, so that case does not bump. replace_home bumps after resetting current_. The header comment says the counter exists so a reader can tell when a global name might resolve to a different variable. That points to a cache of resolved globals. I believe that cache is gone, but I still need to search the project to confirm that nothing calls variables_generation(). Keeping an unused counter invites drift: a later mutation path would have to remember to bump it, and forgetting would be a silent bug only if someone relied on it again.

So I drop the accessor, its comment and the member from the header, and delete every increment. The early return in enter_directory only existed to avoid a needless bump, so enter_directory can just assign current_. The return value of DirectoryNode::store is no longer used here. I should check whether anything else uses it before deciding to simplify it. Behaviour should not change. Existing tests for store, purge, clear, directory entry and home replacement should pass unchanged, and the build must have no remaining references to the counter.